For long transform lengths, the bit-reversal reordering at the start of FFT probably jumps across the whole line. For large power-of-two lengths each exchange likely touches memory far from the previous one, so this step can miss the cache heavily, while the butterfly stages are already ordered to stay cache-friendly. I want the reordering for long lines to work through memory in cache-sized pieces, so large transforms run faster. The output must stay bit-for-bit identical to today's, and short lines should keep their current path.

FFT calls BitReverse whenever N is greater than 2, and then runs the butterfly stages block by block, with the block size capped at CacheBlockLength. The stages are already cache-aware. The reordering step probably is not: walking indices in order while the partner index has its bits reversed means successive partners are spread across the whole line. For large N that likely means a cache miss on nearly every exchange. Because the bit-reversal pairs are disjoint, I can perform the same swaps in any order and get exactly the same line. That is the property I rely on.

The plan is to split each index into high, middle and low parts, with TileBits bits at each end. An index's partner takes the reversed low bits at the top, the reversed middle bits in the middle, and the reversed high bits at the bottom. All indices whose middle bits are m pair with indices whose middle bits are reverse(m). So I walk the pairs of middle values, skipping those where the partner is smaller, and exchange a 32-by-32 group of entries against its partner group. A small table of reversed TileBits-bit values avoids recomputing the end reversals.

When a tile is its own partner, I swap only when i < j, so that no pair is swapped twice and fixed points are left alone. When the partner differs, every pair is reached exactly once, from the lower m. The middle part must have a non-negative width. I therefore switch to the tiled path only when N is at least 1 << (2*TileBits + 2), and keep BitReverse for anything smaller. That threshold also ensures tiles are worth the overhead. The tiled path, like the log computation, assumes N is a power of two; I should confirm that callers guarantee this. A test should compare the tiled reordering against BitReverse element for element for several powers of two from the threshold upward. It should also check that FFT output is bit-identical on both sides of the threshold.